When logrotate is configured with olddir, the rotated copies of a log go into another folder. Today the tool only looks in the log's own folder, so those rotated files are never found. When the log path is a symbolic link, logrotate rotates the file the link points to, beside that file, and the tool also misses those. Both following a log and merging logs should find every rotated file, oldest first, then the live log. An olddir that does not exist yet should count as empty, since logrotate creates it on its first rotation.

Right now list_rotated splits the log path into its folder, base name and prefix, and reads only that one folder with list_folder. It runs order_rotated over the names, adds the prefix to each, and appends the log itself when its name is in the listing. Any error from the listing makes it return false. It never looks anywhere else, so an olddir is invisible to it. The path is used as given, so for a symlink the folder read is the link's folder and not the one logrotate rotates into. The Follower and merge_logs both call it with the raw log path.

I'll move the per-folder work into a helper, list_one, that appends to files and can be told a missing folder is fine. list_rotated clears files, lists the log's own folder strictly, and remembers whether the log is present. It then lists olddir, with missing allowed, and appends the log last. Rotated files beside the log come first because they predate the olddir setting. olddir_of resolves a relative olddir against the log's folder and returns an absolute one unchanged. For a missing olddir, only ENOENT from a stat of the folder counts as an empty listing, with the error cleared. A plain file named as olddir must still fail with the opendir error.

For links, I'll add resolve_link rather than calling realpath. realpath fails on a dangling link, and a dangling link is just a log that is not there yet. resolve_link follows readlink for up to 40 hops, about the kernel's limit. A relative target is taken against the link's own folder, and the last path reached is returned even if nothing exists there. A link loop therefore ends on some name that later fails stat and reports there. It stops when readlink gives no result or fills the whole 4096-byte buffer, since the target may be cut off. merge_logs will pass resolve_link(log) in. The Follower keeps the resolved target, re-resolves it on each listing because the link may be repointed, and watches the target's folder and the olddir with the same event mask. An olddir that is not there yet gets another watch attempt at each listing. Its is_log check still stats log_; I should probably look at whether that needs the target.

Tests should pin down the order: the old file beside the log, then the olddir files oldest first, then the log. They should check that a relative and an absolute olddir give the same result, that a missing olddir lists nothing, and that a file used as olddir fails with "Not a directory". For resolve_link they should cover no link, absolute, relative, a chain, dangling and a loop.